Saving is tracked through several loose fields on the app: a `dirty` flag, a plain status string, and two separate overwrite booleans. Tests and UI code set them directly, in combinations that can contradict each other. There are also two ways to save: a blocking `save_vault` and the background `start_save`. I want one save entry point and a single coherent record of unsaved work, pending prompts and the current status message. Every save, overwrite answer and edit should then go through the same rules. The session-safety tests need to check the same behaviour through that surface.

The session-safety tests currently reach straight into the app's fields. They mark the document edited with `app.dirty = true`. They read `app.dirty` and compare `app.status` as a raw string. They save with the blocking `save_vault`. For the changed-on-disk case they check `overwrite_prompt`, then clear it by hand, set `overwrite_confirmed` and call `save_vault` again. That sequence fakes the user's answer by editing two pieces of state that the app is supposed to keep consistent itself. The undo test likewise proves an undo belongs to the current action by comparing `app.undo->status` against `app.status`, string to string.

The app is moving to grouped state. Save state lives in `app.save`, with `edited()`, `unsaved()` and `prompt()`. The status becomes an object whose message is read with `text()`. View flags move under `app.view`. Once `dirty` and the overwrite booleans are gone, these tests cannot compile as written. Beyond that, they should exercise the same path the window does. So every `save_vault` call becomes `start_save`. The overwrite flow becomes a single answer call with `true`, replacing the pair of assignments and the repeated save. That also tests that answering yes actually performs the write, which the old form only did by calling save again. The file needs the status header for the new status type.

I considered keeping a thin synchronous `save_vault` wrapper so tests could stay as they are. That would preserve exactly the split I want to remove: two save paths that can drift apart. `start_save` is what the UI calls. Several of these tests run without an entered runtime and assert right after `start_save`, for example the second-instance and disk-changed tests. They rely on `start_save` finishing at once when no runtime is active. The existing recovery comment, "no runtime here: written at once", describes the same convention. That behaviour in `start_save` probably needs a look to confirm it holds for saves. Where a runtime is entered, as in the first test, `jobs_finish` stays in place before the assertions.

For undo, comparing message strings is fragile: two different actions can produce the same text. I would rather assert that the undo currently offered is the app's own `undo`, by pointer identity through `current_undo(app)`. That checks the tie between the status and the undo offer directly.

Edge cases worth keeping pinned. Edits made while a background save is running must leave the document unsaved even though the status says it was saved. A second save with no edits in between must leave it clean. A read-only second window must refuse, stay unsaved, and leave the file byte-identical. A disk change must raise the overwrite prompt, with `prompt()` equal to `SavePrompt::Overwrite`, without writing. After confirming, later saves of this window's own vault must report `SavePrompt::None` and come out clean. Accepting a recovery copy must leave the document unsaved, and saving it must remove the recovery file.

The other test files need the same treatment. The startup and save tests need `start_save`, `save.unsaved()` and `status.text()`. The UI-driven tests need `view.editor_view` and an explicit job finish where a runtime is entered. Clearing the status by hand becomes a dismiss call. The expected status strings themselves stay the same, so the user-facing messages are still pinned exactly.